When a maintenance window saves a record that was deleted from its table in the meantime, the update changes no row. The window still shows the "saved" message and clears itself, so the user is told something was saved when nothing was written. The save should report this case instead of claiming success.

Right now Mantenimiento's Grabar returns void. The base save flow calls it after Requeridos and PuedeGrabar, then shows MensajeGrabado and runs DespuesDeGrabar whatever happened. An UPDATE that matches no row is not an error, so db.execute goes through quietly and the base class cannot tell a real save from a no-op. I make Grabar return bool: false means the record on screen is gone and nothing was written. That keeps the decision with each window, because only the window knows whether zero rows is a failure. Having the base class check affected rows itself would not work. frmActSueld applies a filter that can legitimately match no salary, and ImpoEmpleos runs a whole import.

So every override changes. Update paths return execute() > 0. frmEmpresas' insert branch and frmActSueld return true. frmPrestamos returns false when GrabarPrestamo gives no number, so that helper probably needs to return an optional. The base save still has to act on a false result, and I need to check that caller and its message. The delete comment should also say that the statements run in one transaction with the dependents query, and that the last statement deletes the record's own row. A test should delete a record behind an open window, save, and confirm that no saved message appears and nothing is inserted.